The model keeps its geometry sets, meshes, faces and nodes as separately heap-allocated objects held by owning pointers. Every caller has to dereference through them, building a model means a `make_unique` per piece, and a model with hundreds of thousands of meshes pays one allocation per element. We want these containers to hold their elements directly, so code and tests can index straight into them. The application's GUI tests still reach into the model through pointers and need to follow, and they must keep passing once faces can move in memory.

The GUI tests reach into the document's model in several places. They count faces through `geosets[0]->meshes[2]->faces.size()`. They bind a `CFace&` by dereferencing `faces[1]`. They check a mesh name through `->name`. They add a geometry set with `push_back(std::make_unique<CGeometry>())`. The import/export test dereferences `MeshAt(0)->faces[0]`. All of this assumes each element sits behind a `unique_ptr`. Once `geosets`, `meshes`, `faces` and `nodes` become vectors of values, these expressions stop compiling. The arrow on the element has to become a dot, the leading `*` goes, and a new geometry set is pushed as `CGeometry()`. `MeshAt` still returns something I use with `->`, so only the step after it changes.

Most of this is mechanical. The one place that needs thought is the extrude-face test. Today it binds `const CFace& extruded` to face 0 of mesh 2 and reads its normal and centroid. It then runs `ExtrudeFace`, which adds four faces, and reads `extruded.Centroid()` again to check that the face moved out along its normal. With owning pointers that reference points at a heap object whose address never changes, so it survives the new faces. With faces stored by value, appending four faces can reallocate the vector and leave the reference dangling. The test would then read freed memory and might still pass by luck.

I could reserve capacity or copy the face first, but a copy would defeat the point of the check. Instead I look the face up again each time through a small lambda that returns `const CFace&` from the model. The values taken before the command are captured as plain `Vec3`s, so they stay valid. The `faces()` lambdas in this file already re-fetch in the same way, so the new one matches them. It also covers the chance that the command's undo machinery rebuilds the mesh rather than only appending to it.

I check the other reference bindings against the same risk. In the texture-tool test the face reference is taken after the command has run, and only read fields are used. The face-flags test binds `CFace& face` after typing into the field and only reads from it. The glTF round-trip reads `faces[0].corners.size()` straight off the imported model. None of these hold a reference across a change to the same vector, so direct references are fine there. The geometry-set combo test pushes into `m2.geosets`, but it holds only the `CModel&` and index-based selection state, not an element reference, so growing that vector is harmless.

Beyond this file, the core tests and fixtures (the interchange round-trip, the fixture that builds meshes and nodes, the vertex-pane tests) need the same rewrite. The model code and anything else in the app that stores pointers or references to faces or meshes across edits probably needs a look too. Reallocation is now a real concern there, not just in tests.

The tests should keep pinning the same behaviour: face counts grow by four on extrude, the extruded face's centroid moves along its original normal by more than 0.05, one undo step is recorded, and the texture tool puts the start vertex's u on `uOffset`. The extrude assertion now also serves as a guard that the face is looked up again after the container grows, rather than read through a stale reference.